The "information" route, which the person panel already navigates to when research is started, needs a real My Research workspace. That means a grid of research items, filter chips that can toggle and accept drops, counters, section headings and an item view. Today the app stylesheet has no rules for any of these widgets. They would render as default Qt buttons, framed list views and plain labels, and would be out of step with the light and dark themes. The new screen should look native in both themes.

The global stylesheet template uses tokens such as @bg, @surface, @surface2, @surface3, @accent, @accentSoft, @accentText, @textSoft and @borderStrong. It styles widgets by object name or by a dynamic "role" property. Scroll areas are already borderless and transparent. Chart tool and side tab buttons get a surface background, a hover state and an accent focus border, and side tab buttons also get an accent checked state. Nothing covers a list view used as a card grid, a pill-shaped filter button, a small remove button on a chip, or big counter numbers with captions. A QListView keeps its frame and focus outline by default, so a grid named researchGrid would show a box around the cards.

I am extending the same role-based pattern rather than writing inline setStyleSheet calls in the research widgets. That way the tokens swap with the theme in one place. Badge is different: it computes rgba fills from tone colours, and its tone logic is being factored into toneColour and toneFill so other research widgets can reuse it. That per-tone colouring stays in code because the stylesheet has no alpha-blended tone tokens.

I will add these rules. The researchGrid list view gets no border, a transparent background and no outline. filterChip buttons get rounded pills with hover, focus and checked states that mirror sideTab. While dragging, a chip with dropTarget="true" gets a dashed accent border on @accentSoft. The widget must re-polish itself when that property flips, or the style will not update. The chipRemove tool button is flat with a @surface3 hover. The counterValue, counterLabel and researchHeading labels get their own type scales. A layout audit over the research workspace, item view, editors and kind picker in each theme should catch clipping or unstyled pieces. The person panel test should check that navigating to "information" opens the item's dialog.